The main window test suite has two tests that pin exact pixel geometry: where the caption, borders, browser pane, status label, search box, logo and toolbar pieces land at 800×600 and below the minimum width, and a sweep that checks toolbar captions and button positions against the toolbar arrangement. These checks make the window tests brittle and tie them to the toolbar layout's internals. The main window tests should cover only window behaviour, such as moving the window and opening or closing panels. Layout correctness should be checked outside this suite.

The suite has two layout tests. LayoutFollowsTheWindowAndStopsBelowItsMinimum resizes the window to 800×600 and asserts many hard-coded positions and sizes, for example ImgCaption at x 286, PictBrowser at 784×435 and the view at QRect(-2, -2, 788, 439). It also checks that caption 5 ("E-Mail shows above 779") is visible and caption 0 is hidden. It then resizes to 639 wide and expects nothing to move. ToolbarSweepWideningThenNarrowingReturnsToTheNarrowestColumn steps the width from 640 to 900 and back. At each width it compares every LblToolBar visibility and BtnToolBar x against ToolBarLayout(W, W - 16). At 640 it checks that the visible captions are exactly Music, Forum, Advertisements, Channels and Full Screen.

Both tests duplicate layout arithmetic inside a fixture meant for window interaction. Any change to the layout numbers breaks these tests even when the window behaves correctly. The sweep is the only reason this file includes browser/ToolBarLayout.h, so the window tests depend on a layout helper they should not need to know about. I could rewrite the geometry test to check relative positions instead of fixed numbers. That still leaves layout concerns in the wrong place, so I am removing both tests and the include instead.

Once the include is gone, nothing else in the file may use ToolBarArrangement or ToolBarLayout, otherwise it won't compile. The remaining tests need a quick check for that. The caption-drag test stays untouched and still ends by checking the window position. PanelsOpenCloseAndCloseEachOther follows directly after it.

Removing these tests must not drop coverage silently. Several behaviours should still be checked somewhere else, probably near the layout code:
- the fixed geometry at 800×600;
- the freeze below the minimum width, where a 639-wide window keeps the same geometry;
- the toolbar caption thresholds, such as E-Mail appearing above 779;
- widening and then narrowing returning to the same narrowest arrangement.

I need to confirm that such tests exist, or add them, before relying on this removal. The sweep also caught a specific case: the window's real widgets drifting out of step with the pure layout function after many resizes in both directions. A direct test of the layout function cannot catch that. If window-level coverage of that agreement matters, one small check should stay somewhere: resize, shrink back to 640, and compare the visible captions with the arrangement. That check belongs wherever the layout is owned.